A configuration file edited by hand, or one imported from elsewhere, can hold values the settings page has no control for. Examples are a report rate index of -3, a fire value of 300, a lighting brightness of 0 or 9, a direction index of 4, or an "enabled" flag of 5. Today such values are read as they are. The page then shows one thing while the file keeps and the mouse receives another. Every loaded or imported value should be brought into the range its control can show, so the page, the saved file and the mouse always agree.

Today `MouseConfigRecord::FromJson` reads the document and then runs a per-profile pass that does only a few things. It pads short DPI level lists and colour lists to their full counts. It resets `cruseldpi` to 0 when it lies outside the level count, and it resets the first mode's `curselmode` when it lies outside the mode count. Every other number passes straight through. That includes `rateusbvalue`, `firevalue`, the per-level and per-slot `enabled` flags, and `brightnessvalue`, `frequencyvalue` and `directionsel`. The pass only protects the indexing done by the pages, the device image and `ToJson`. It does nothing for agreement between what the window displays and what is stored.

The cause is that a control can only show one of its own values. An out-of-range number in the record gets displayed as something else: perhaps no option selected, a slider pinned at an end, or a checkbox that reads as checked. Meanwhile the raw number is what gets written back and sent to the device. Fixing this in each page would spread the same rules over several places and still leave the record itself inconsistent. `FromJson` is where both a load and an import pass. So I mean to widen the existing completion pass into one helper applied per profile, taking the profile and its lighting modes together.

Not every field gets the same rule. Index-like fields (`cruseldpi`, `rateusbvalue`, `directionsel`, `curselmode`) follow the rule already used for the current level: anything outside 0 to count minus 1 goes back to 0, since a nearby index means nothing. Stepped quantities are clamped to their nearest bound, because a value just past the top plainly means "as much as possible". Those are the fire value, between its minimum and maximum, and brightness and frequency, between the LED step bounds. The `enabled` flags become 1 for any nonzero value, which matches how a checkbox would already read them, and 0 otherwise.

One edge case is a fire value of 3000000000 stored as unsigned. It is read as a negative int, so the clamp now turns it into the minimum rather than leaving the wrapped number. The test that reads it has to expect that. Short lists are still padded first, so the padded level entries and colour slots are normalised too.

Existing fixtures need adjusting, or round trips will stop matching. `PreviousRecord` sets every brightness to 9, which now lies above the LED step range, so it should use an in-range value such as 2. The expectation that a completed mode inherits the previous brightness follows from that. The save-and-load sample builds brightness as `m % 6`, which can be 0. Changing it to `1 + m % 5` keeps it within the steps and still varies by mode.

The new read test should push each field past both ends where that applies. The expected results are: report rate -3 and 4 both become 0; fire value 0 becomes 2 and 300 becomes 255; a level's enabled 5 becomes 1; brightness 0 and 9 become 1 and 5; frequency -1 and 6 become 1 and 5; direction 4 becomes 0; a colour slot's enabled -2 becomes 1. Because import goes through the same read, the import tests elsewhere should now compare the loaded record with what `FromJson` makes of the file, not with the file's exact text. A menu-level test should also check that the control, the written file and the mouse hold the corrected value.